The four table folder names (STP, STC, RST, RSC) are written out as bare strings in several places: the folder check, the window file lists, material loading. A typo or a new consumer, such as the planned material command that writes tables, can easily disagree with the others. We want one shared definition of the table folders that every part uses.

Today this file keeps its own static QStringList of "STP", "STC", "RST" and "RSC" in TableFolderNames(). HoldsTableFolders builds a QDir on the folder and reports true if any of those names is a directory beneath it. Form1 repeats the same literals to set its list paths, and material loading compares folder strings with its own IsOneOf helper. Each copy can drift. I am moving this file onto the folder enum and FolderText from the shared vocabulary header. I am also giving it a TableFolderPath(dataFolder, folder) helper that joins the data folder with the folder's text. Form1 can then call that helper instead of building QDir paths by hand.

HoldsTableFolders keeps its meaning: any one of the folders existing as a directory is enough. It now iterates kTableFolders. The old list should go. Callers of TableFolderNames still need a look, and probably move to the enum. A test should cover a folder holding only RSC, which must count, and a folder where STP is a plain file rather than a directory, which must not. It should also check that TableFolderPath gives dataFolder joined with the exact folder text.